The main window's command buttons do not behave like the classic desktop they imitate. Pressing Enter or Space on a focused button should run that button's command. Pressing Enter anywhere else should click nothing, because no button is a default. The buttons should also draw with the window's grey face and raised grey-desktop edges, not the platform's own styling.

Today MakeButton builds a plain QPushButton, clears autoDefault, and sets its name and geometry. With the default taken away, Enter on a focused button probably does nothing in Qt, since QPushButton answers Space but leaves Return and Enter to the dialog's default handling. The faces come from whatever style is active, so they may not match kGrey. I will give MakeButton a small CommandButton class in window/command_button.h. It will handle Return, Enter and Space as a click on itself and paint a classic raised face from the palette. MakeButton's signature stays the same so callers do not change. CommandButton will probably have to turn off autoDefault itself, or Enter elsewhere could start clicking buttons again; I still need to check that.

The painting reads the edge colours from the palette, so the grey palette now sets Light to white, Midlight to (223,223,223), Dark to (128,128,128) and Shadow to black next to Button. The tests should pin down several things. Return and Space on the Choose button, Enter on Save and Return on Exit each run that button's command, after the animated press. Return on the list view runs nothing. A pixel near the top centre of each button face is (192,192,192).